The category and customer info windows each carry their own copy of two small behaviours. One is making the search field select its whole text whenever it gains focus, including by a mouse click, so that typing replaces the text. The other is listing every row when the search text is empty and otherwise listing the rows whose name begins with it. The search logic is also copied into the sales details, monthly payments and product windows. I want each behaviour written once and shared, so the windows cannot drift apart and new windows can reuse them.

Right now TformKategoriBilgileriD installs itself as an event filter on musteriAdi. Its eventFilter, wrapped in runGuarded, calls musteriAdiEnter on FocusIn. That calls selectAll and then posts another selectAll through QTimer::singleShot(0, …), because a click puts the caret in place after the focus arrives. TformMusteriBilgileriD has the same filter, helper and header declarations. In the search slot, both windows, and also the sales details, monthly payments and product windows, repeat the same branch. An empty text sets the dataset's SQL to the "everyone" query. Anything else goes to searchByName with NameMatch::BeginsWith and an order column. After either branch the dataset is opened.

For the focus behaviour, I'll add selectAllOnEntry(QLineEdit*) to the shared window-keys module, which already handles shared Esc and Enter behaviour. It installs a small QObject filter parented to the field, so it lives and dies with the field and the window no longer needs to override eventFilter. I'm choosing a separate filter object over a QLineEdit subclass because the fields are plain QLineEdits built in buildControls, and the module already uses watcher objects like EscapeWatch. The new filter no longer runs through runGuarded. That looks fine, since selectAll and a timer cannot throw much, though I should keep it in mind. The singleShot's context object is the field, so the deferred select is dropped if the field is destroyed first.

For searching, a listByName(query, everyone, table, column, typed, orderBy) next to searchByName in the name-search module reproduces the branch and the open exactly. Every caller keeps its own order column: AdiSoyadi, MusteriNo, KategoriAdi or UrunAdi. The category window's slot still closes the dataset first and still returns early when the field lacks focus. The customer window still stores an unfinished grid row before reopening.

Along the way, each converted file drops its QTimer include and gains the WindowKeys.h include. The musteriAdiEnter and eventFilter declarations come out of both window headers, and the WindowKeys header's top comment needs to mention focus. A test should pin down that focusing the field by tab and by click leaves the whole text selected. It should also check that an empty search lists every row, nameless ones too, and that typed text lists only names beginning with it, in the given order.